submit_translation has two paths. Before the game starts, documents are kept and replayed at boot. After it starts, they are applied at once. These paths should treat a bad document the same way.

A malformed JSON document, one cut short, one too large overall, or one whose translated text is over the length limit must be refused with -1 and the same error message on both paths. This holds for a direct answer, a batch item and a prefetch. Nothing refused may be kept for boot. Documents that are valid, including a text exactly at the limit, must still be accepted and take effect once the game runs.

The runtime's apply_submission already refuses unparsable JSON with "invalid submit_translation JSON: ". It is meant to refuse a text over the translated-text cap with "submit_translation text too long: ", leaving the pending line, the target language and the submitted dialogue untouched. The C entry point is the weak spot. Before start, a submission goes into the session's queued_submissions and is only applied at boot. Whatever checks that path does probably do not match the post-start path. The risk is a document that returns 0 early, sits in the queue, and fails later at boot, or one refused with different wording depending on timing. A client cannot sensibly handle either.

I want one set of checks that both paths run: parse, whole-document size against kMaxTranslationSubmissionBytes, and per-text length against kMaxTranslatedTextBytes. That way the verdict and the message come from the same place. Another option is to keep only a cheap size check at queue time and let boot report parse errors. I reject it because the caller would get success for a document that will never apply, and the error would land far from the call.

The messages should include the sizes, as "submit_translation text too long: {} bytes (limit {})" and "submit_translation document too large: {} bytes (limit {})". Then the early and started handles give byte-identical last_error strings, and a test can compare them with EXPECT_STREQ.

Edge cases need care. The text cap has to apply to every place a text can appear: the top-level answer, each entry in items, and a prefetch. Otherwise a batch or prefetch becomes a way around it. A text exactly at the cap must pass, so the comparison is strictly greater. A document padded just past the whole-document cap must be refused by size even though its text is tiny. A well-formed document that is not an object, like [1,2,3], is currently accepted and returns 0. I am not changing that here, so it counts as accepted and stays queued. For the size check, the document length is the full C string length. The test's padded case works out to the cap plus 21 bytes of wrapping.

The test runs each case against two fixtures on the waiting script, one not yet started and one started. For each case it checks the return code and the message prefix on both, and for refusals checks that the two messages are equal. At the end, the early session should hold exactly two queued submissions, the at-cap prefetch and the non-object. After boot, submitted_dialogue for "a" should equal the at-cap text on both sessions. That also shows no refused document slipped into the queue and replaced it.